Decoding HTTP response bodies is slow for big answers. Status lists can run to tens of megabytes of mostly ASCII, and every byte currently goes through a generic UTF-8 validity check before the text is returned. Validation should be much faster on ASCII-heavy input. The result must not change: valid text passes through unchanged, and every ill-formed sequence is still replaced with U+FFFD.

Right now validUtf8 calls utf8::is_valid over the whole string. Only if that fails does it call utf8::replace_invalid. The common case is a large, valid, almost entirely ASCII body, so the cost is the byte-by-byte check. I'll write my own check. It tests eight bytes at a time, and when a 64-bit word has no high bits set it skips all eight. Otherwise it checks one sequence at the current position, using the exact well-formed ranges: leads from C2 to DF take one continuation byte, E0 needs A0 or higher, ED stops at 9F to exclude surrogates, F0 needs 90 or higher, and F4 stops at 8F. I read the word with memcpy so there are no alignment issues. Any failure still falls back to replace_invalid, so the repair path stays the same. On the way I'll also add an rvalue overload of responseText, so post() moves the answer out instead of copying it.

The tests need to pin down that the hand-written ranges match the library. Four-byte and boundary code points (U+0800, U+FFFF, U+10FFFF) must be kept. A surrogate, an overlong C0 AF, and a code point past U+10FFFF must each be replaced. A sequence cut off at the end of the input must be replaced. So must an invalid byte that comes after an ASCII run long enough to go through the eight-byte skip.